The test sources are not laid out the way the project's formatter would write them. Several parameterized test instantiations use a hand-wrapped layout, some lines run past the column limit, and a few short statements are jammed onto one line. A formatting check over the tree therefore complains, and every unrelated edit picks up stray whitespace churn. The port error table test, like the others, should match the formatter's output exactly, with no change in behaviour.

The PortErrorRows instantiation currently opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts the suite name, fixture, value list and name lambda on indented continuation lines. Inside the value list, ErrorRow entries are packed two per line. The formatter does not produce this shape. It keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. I want to match that output, not tidy the file by hand, so that the formatting check passes and stays passing.

That alignment pushes ::testing::Values far to the right, so most ErrorRow entries now need a line each. The shorter ones still fit two per line, for example Busy with LockHeld and TryAgain with InputOutput. Each name string, errno value and expected reason (NO_DEVICE, NO_PERMISSION, BUSY, GONE) stays exactly as it is. So do the nine rows and their order, the lambda that turns info.param.name into the test name, and the PortErrorReason expectation.

The other test files get the same treatment: the lookup rows, the bad state file cases, image limits, line ends, the seccomp helper, and a split if/else around unsetenv. I will re-run the formatter over the whole test tree rather than editing case by case. The same is probably worth doing for any non-test sources the check covers. No new test is needed. The existing suite should still report the same test names, Errors/PortErrorRows.GiveTheReasonAUserCanActOn/NoEntry and so on, and a formatter dry run should report nothing.